On the narrow (non-wide) path, every line the scanner reads is built by appending its text onto the current line. The first or only piece of a line should instead go into the line's existing storage, so scanning many lines wastes less time on per-line growth.

In LineScanner::AppendText, when the scanner is not Wide() and not binary_, I append the bytes from buffer_ + from up to to onto line_ with Append. The comment I want to put there holds that line_ has just been emptied when a new line starts and keeps its block. Most lines arrive in one piece, so the first Append always starts from an empty string. I will check line_->Length() == 0 and call Assign in that case. Any later piece, for a line split across buffer refills, still goes through Append. I am assuming that Assign writes into the block line_ already holds instead of allocating a new one. I still need to look at the string class to confirm that, and to confirm that Assign takes the same pointer and int length that Append does. The wide path is not touched.

Some edge cases need care. The early return for binary_ or to <= from still comes first, so no empty piece can reach the Assign call. A line whose first piece lands at the end of one buffer and whose next piece starts the following buffer must still come out whole. Tests should pin down the contents of single-piece lines and of lines split across a buffer boundary. They should also cover a short line that follows a long one, so that no text from the earlier line leaks through once the block is reused.